When Vorn cannot create one of its data folders at startup, it reports only "Unable to create the folder X." and gives no reason. A user who finds a plain file sitting where a folder belongs, or where one of its parents belongs, cannot tell what went wrong. The message should still be a single line naming the folder, followed by the reason the system gave, so the user can fix the cause without guessing.

Today gSetupSupportFolders creates the application-data folder with QDir().mkpath and the Vorn folder with QDir().mkdir through ensureFolder. When either fails it appends a bare "Unable to create the folder <path>." line. The cause is hidden because QDir keeps errno to itself, so the only way to report it is to call ::mkdir myself and turn errno into text with qt_error_string. I'll write a small makeFolder helper that recurses over the missing parents when asked to, stopping at any parent that already exists. It uses mode 0777 so the umask still applies, just as QDir did. It returns an empty string on success, or otherwise the system's reason. A cannotCreate helper builds the line: folder, ". ", reason.

There are edge cases. If a plain file stands where a parent of the data folder belongs, mkdir on the child gives ENOTDIR, and the line names the data folder. If the data folder itself is a plain file, itemExists says it exists, so nothing is made there. Then mkdir of the Vorn folder beneath it fails with ENOTDIR, and the line names the Vorn folder. If the Vorn folder is itself a plain file, ensureFolder leaves it alone and reports nothing. The later isDir check then catches it, and since no syscall ran I give it EEXIST's text, because that is what mkdir would have said.

The test should cover all three cases, and for each one compare the whole joined problem list to exactly one expected line. That line names the right folder and carries qt_error_string of the matching error.